The C++ sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line, access specifiers and switch case labels are indented unevenly, some lines run past the width we want, and test files list the header under test among the other project headers rather than first. Because of this, every edit brings stray whitespace changes and reviews get noisy. Bring the grid widget, sort/filter and dataset sources and tests into one consistent, tool-enforceable style without changing behaviour. The header a test exercises should come first, so that it is shown to compile on its own.

Right now the grid sort/filter test puts function bodies in the brace-on-next-line form. That covers the `field` helper, the `Host` constructor and its `read`, `codes`, `titlePoint`, `clickTitle` and `type` members, the free `markers` function, and every `TEST` body. The widget source and the other tests use the same form, and the widget source also puts `public:` and `private:` flush left and `case` labels level with their `switch`. None of this is wrong, but it isn't what our formatter produces. Hand-written and tool-written code keep diverging, so unrelated whitespace leaks into real changes.

The target style is plain. Opening braces go on the same line as the signature. A short body like `dataSetOpen` collapses onto one line when it fits. Access specifiers are indented by two inside the class, case labels are indented one level inside the switch, and an `if`/`else` with statements on the same line is split so each branch gets its own line. Anything over the column limit is wrapped. That means the `loadRows` calls with their field lists, the long drop-down caption expectation, the `titleClicked` lambda connection and the long `create table` statement in the cached set test. I'd rather run the formatter over these files than hand-edit them. Hand edits would just drift again, and the other files get the same treatment this way, so the whole tree ends up matching what the tool outputs.

The include order also changes. In this test, "ui/gridsortfilter.h" currently sits between the data headers and "ui/gridwidget.h". The dataset test does the same with "data/dataset.h". Moving the header under test to the very top, before gtest and Qt, followed by a blank line, means that header must compile with nothing before it. If it silently depends on something a test happened to include first, the build breaks now rather than later. I still need to check that "ui/gridsortfilter.h" and "data/dataset.h" are self-contained and fix any missing includes they turn up. This is the one place where a "formatting only" change can actually affect compilation.

The wrapping of string literals needs care. The drop-down captions expectation was already split into two adjacent literals, and only its line breaks and indentation move. The SQL in the cached set test, however, is newly split inside the text, between "blob " and "sub_type text". Adjacent literals concatenate, so the statement stays the same only if the trailing space stays on the first piece. I'll check that it does. The grid host test's row-building `push_back` and the `loadRows` arguments keep the same elements in the same order. Only their line breaks change.

Nothing else should move. Test names, assertions, expected strings such as "C3 C0 C4 C2 C1", the `Host` members and the delegate's selection logic all stay as they are. The comment lines above helpers and tests stay put too. If the formatter wants to reflow a comment or reorder something semantic, I'll take that as a sign the configuration is off, not something to accept.

For verification, no new test is needed. The existing grid widget, sort/filter and cached-set suites have to build and pass unchanged, which shows behaviour didn't shift. Running the formatter again over these files should produce no further changes. Those two checks, a green suite and an idempotent format pass, are what I'd rely on, together with a clean build of each test whose own header now comes first.